After the chunks of a download are merged into the package file, the package is hashed in a separate pass that starts only once the merge has finished. For large packages that second read of the whole file adds noticeable time before the download can be reported as verified. The hash should keep pace with the merge and read each chunk's bytes as they land, so verification ends almost as soon as the merge does. A merge that fails partway must still report its own IO error, and must not leave the check hanging.

Today merge_and_check calls merge_chunks to completion and then calls verify_file_hash, which calls file_hash. That function opens the file and reads it in megabyte fills until a read returns zero. If file_hash runs while the package is still being written, a zero-length read can only mean "caught up with the writer", not "end of file". So it would hash a prefix and stop. The reader needs to be told how far the writer has got and when the writer is finished. Watching the file size would not do that, because the merge's reservation leaves the size unchanged and the size never shows when the writer is finished.

I'm giving file_hash an optional FileGrowth pointer. The writer calls grown_to(length) after each piece it appends and done() at the end. Before opening, the reader waits for the first growth, because the file may not exist yet. After that it never reads past the length it has been told about, and once done is signalled it reads to real end of file. The merge side needs append_from to return the byte count, and merge_chunks reports the running length after each chunk, before the sync. The hash then overlaps with the sync and the next copy. done must fire on every exit path, including an early failure, so it goes in a scope guard. merge_and_check must report the merge error ahead of the hash result.

In this file I want two tests. The first grows an existing empty file in uneven pieces with pauses, including an empty piece and pieces that do not fall on megabyte or 12,288-byte boundaries. The second starts hashing before the file exists. Both must match xxhsum of the finished file. A merge test with a missing chunk should confirm that the error kind is IOError and that the call does not hang.